When the log folder or the photograph folder cannot take a file, the program keeps running and quietly loses log lines or photographs; nobody finds out until something is missing. At login, such a folder should be reported once, in a warning box that names every affected folder, and the login should then go on as before. A photo folder that simply does not exist yet should not be reported. Also, when startup fails, the message box shows only the generic failure sentence; it should also show the failing step's own reason, so the cause can be seen without digging.

Today the login form's load logs the start and ends there. Nothing checks whether the log or photo folders can actually receive files, so a broken folder shows no symptom at login. For startup failures, the tests expect exactly the generic sentence "システム起動情報にエラーが発生しています。システム起動は失敗しました。". The reason that the step produced, for example from LoadServiceAccount when tblServer has no matching row, never reaches the user.

For the folders, I am adding a check at the end of frmLogin_Form_Load, after the "起動 / 成功" log line. It builds one message through UnwritableFoldersMessage and, if that message is non-empty, shows it with ui::MsgBox, ui::vbExclamation and the title "フォルダの確認". Collecting every bad folder into one box, instead of one box per folder, keeps the report to a single interruption. Putting the check in the form load, and not in the startup sequence, makes it a warning rather than a fatal failure, so the login stays usable. The message lists each problem as a fixed line, "ログフォルダに書き込めません。" or "写真フォルダに書き込めません。", followed by the folder path on its own line, with parts joined by "\r\n".

A missing photo folder is not a fault. The check should create it, as the station would, and stay silent. The cases that matter are ones where creating a file is impossible. I cannot rely on permission bits, because the tests may run as root, and root ignores them. So the test uses two situations that fail even for root: a plain file sitting where the log folder should be, and the photo folder as a symlink that points into a folder that does not exist. Both must appear in one box, with the log folder first and each path written exactly as the program builds it, with a trailing slash.

For the startup failure, the failing step's reason should be appended below the generic sentence after "\r\n". The test should no longer compare the whole text. It should check that the text starts with the sentence plus the line break, and that it contains "tblServer". That is probably what the missing service-account case reports, now that LoadServiceAccount names the table and the user. Matching on the whole reason would tie the test to wording that may still change.

The new test should loop over a small table of cases under SCOPED_TRACE. Before each case it must reset the layout. QFile::remove clears a leftover file or link named "log" or "ScanData", and mkpath restores the log folder. The previous case's ScanData may have been created by the check, so each case removes its folders recursively. I also need to call frmLogin::Unload and deliver deferred deletes between iterations, so the next ShowLogin starts fresh.

Beyond the box itself, the test should pin down that the login still works. After entering "9999" and clicking OK, LoginTimer must be active, and the number of boxes must not grow. That shows the warning appears once, at load, and is not repeated on login. For the silent case, the test should also confirm that the photo folder now exists as a directory.